A bus report today ends with the modules' pages and says nothing about the line itself. A technician needs to see on paper whether the bus is clean or which station answers slowly or not at all. The bus report should end with a line-check ("通讯检查") page, in Chinese or English like the rest of the report.

The report input struct carries the modules, the trim record, the language, the summary flag and the engineer, and reportHtml emits a summary page and then one page per module. The line doctor's result is never passed along, so nothing about the line's health reaches the PDF. I'll add an optional session::DoctorResult to ReportInput. reportHtml appends the line-check page after the modules only when the field is set, and runReport fills it from collector.lineCheck(), which is probably empty when the run is not a bus run. The page renderer needs the Language enum too, so I'm moving the enum out of this header into the line_check header and including that here. Otherwise the two headers would each need the other.

The bus test now expects five pages instead of four. Its last page should say "Line check" and name the silent station in English. A new data-driven test runs two stations, once clean and once with station 2 slowed to 300 ms. On the clean line it expects "未发现问题" and "良好" and no station findings. On the slow line it expects "站地址 2: 响应时间 P99" and "注意", with no finding for station 1 and no "故障".